The dump tool can read files but cannot take its input from standard input, so it cannot sit at the end of a pipe. It should accept piped input. When standard input is an interactive terminal it should not sit waiting on it, and standard input itself should stay open after the dump ends.

The platform file layer today opens, reads, polls and closes named files through a FileHandle. Nothing gives the caller a handle on standard input. Treating descriptor 0, or the console handle, as an ordinary FileHandle would be wrong, because file_close after the dump would close standard input itself. So I want a separate opener that hands back a handle of its own. On POSIX I can duplicate with fcntl F_DUPFD_CLOEXEC. On Windows I can use DuplicateHandle with DUPLICATE_SAME_ACCESS, after checking GetStdHandle for both INVALID_HANDLE_VALUE and nullptr. If standard input is closed or the duplication fails, the opener returns kInvalidFile, and callers have to handle that.

I also need to know when standard input is an interactive terminal. There, reading "the input" makes little sense, and the caller probably wants to refuse or tell the user instead. I use isatty on POSIX and GetConsoleMode on Windows. The caller that picks standard input still needs wiring elsewhere. Tests should check that closing the returned handle leaves standard input readable. They should also cover a closed stdin giving kInvalidFile, and a pipe versus a terminal giving false and true.